The three output styles (String, char and progmem) are spread across separate code paths. Progmem goes through its own converter and head/tail helpers, and modes are passed around as bare ints. One streaming page converter should handle every mode from a page name, with the styles defined in one place. The benchmarks must keep building and measuring against that interface.

Today ReadConvertJoin and StreamConvertJoin take the mode as an int. ReadConvertJoin moves source->lines into the rvalue ConvertLines overload, which converts the entries in place so the big page is not held twice. StreamConvertJoin builds a PageConverter from just a mode and a chunk sink. With the mode enum moving into the shared style header, both functions should take ConvertMode. The in-place rvalue overload is being dropped in favour of the single const-reference one, so ReadConvertJoin now passes source->lines as an lvalue. That may raise the peak this benchmark reports after ResetPeak, since the entries and the converted lines coexist. I accept that for one conversion path.

PageConverter now takes a page name, which progmem needs for its head. For the String and char styles the name is probably unused, so an empty string should do here; I still need to confirm that. I also need to check that every registration of these two benchmarks passes ConvertMode constants rather than int literals. The converter tests keep pinning exact output lines per mode, including that other modes give nothing.